When a disk refuses reads past the system's cache and is read through it, nothing tells the user. Reads through the cache make failed reads costlier and a vanished disk is noticed later. The run's log should say this once per run, naming the drive.

The POSIX backend now opens a block device with O_DIRECT. If open fails with EINVAL it falls back to a cached open and records that the device refused direct reads. So far that fallback is silent. The unreadable-sectors tracker already hooks into opening a drive through FollowMapBeside, and it keeps per-run state such as MapLooked and MapFollowed. That makes it the natural owner of a one-time note. I add a declaration next to FollowMapBeside and a CacheNoted flag among the members, so repeated opens of the same run log only once. The message goes to g_Log only, not the console, because this is context for reading the log rather than an error the user must act on.

OpenDrive then has to ask PlatDirectRefused after a successful open and call the new method. The Windows backend probably returns false for now. A test should open a device whose direct open fails, open it twice, and check that the note is written exactly once. A normal file or a direct-capable disk should write no note.